The screen canvas tests spend effort on things the canvas does not own, and they repeat checks that other assertions already make. The XNOR test paints a red window and works through the colour logic of the raster operation itself, which is the device context's job. It should only show that a buffer-to-window copy passes on its operation and rectangle, and that a buffer-to-buffer copy respects its rectangle. The buffer-recreation and handle-mark tests also carry redundant setup and checks. I want the tests trimmed so that each one fails only when the canvas itself is wrong.

The XNOR test, XnorBlitInvertsUnderBlackAndKeepsUnderWhite, switches the canvas to DrawTarget::Direct and paints the whole window red through polygons. It draws a black square into Temp1 by selecting a solid black brush and using PatCopy, then checks that DestXnorSrc turns red into 0x00ffff under the square and leaves it alone elsewhere. It proves the XNOR truth table on coloured pixels, which is the device context's behaviour. It also depends on polygon filling, brush selection and the Direct target, so an unrelated bug in any of those would break a test that is supposed to be about buffer copies.

What the canvas owns here is smaller: copyBufferToWindow must hand the chosen RasterOp and the rectangle to the device context, and copyBufferToBuffer must copy only the rectangle it is given. I rename the test to BufferCopiesPassOnTheirOperationAndRectangle and add a comment that says the truth table belongs to the device context. For setup I use patBlt with RasterOp::Blackness straight on the window's raster DC and on Temp1's raster DC. There are no brushes and no polygons, and the target stays where it is. With a black window, XNOR against the black square gives white, and against white it leaves black. That is enough to show the operation reached the DC without the test re-deriving colour arithmetic. I keep the buffer-to-buffer checks as they are: Temp2 is black at (11,11) and white at (12,12), outside the rectangle.

The repeated static_cast to QtRasterSurface on canvas->buffer(...) makes the test noisy. I reach the raster surface of a buffer and of the window through short fixture accessors, surface(ScreenBuffer) and window(). I still need to check whether the fixture already has these. If it does not, they have to be added next to makeCanvas, view and win, keeping the same cast.

In the recreation part of BuffersAreWhiteAtTheWindowSizeAndTargetsPickTheirContext, the reset of the printer and target before handleMark looks like leftover setup, so I drop it. I also drop the width check after createBuffers(30, 20), since the earlier part of the test probably pins the size already. One thing needs care. The current target is still the printer DC at that point, so I have to confirm that handleMark still marks the view buffer. If it follows the current target instead, the check that (5,5) is white again proves nothing, and the reset has to stay.

In HandleMarksAreSquaresCentredOnTheHandlePoints, the two white checks just outside each square are already implied. Every 5×5 pixel around each of the four points is checked black, and viewInk() equals 4 * 25. Any stray pixel beside a square would push the ink count above that, so I remove the neighbour checks and add a short comment that the count is what rules out extra ink.

The rewritten copy test should pin down three things. The operation passed to copyBufferToWindow is the one applied: white where the source is black, and black kept where the source is white. Buffer-to-buffer copying carries pixels inside the rectangle and leaves the outside white. Both calls succeed, asserted with ASSERT_TRUE. Nothing in the test should depend on polygons, brushes or the Direct target any longer.